When a replay stops, or a new recording or sung note check starts, the sound events scheduled before it are left in place. They keep steering the timer ticks of the next capturing screen. In event-sync mode a track whose events have run out can hold every tick at the longest delay, so the capture falls further and further behind the microphone. Each capturing screen should start with no leftover schedule.

The timer header declares restartFreeGrid and the TimerHooks table, and the timer keeps three scheduled event times in nextSoundEventMs along with shortenedTick and shortTickRun. Nothing resets these when a replay ends. A recording then runs with eventSyncMode set to 1, and its delay is the first event's time. A stale "never" time therefore makes every tick the longest one, 464 ms. The cause is that the schedule outlives the screen that set it.

I want one function, declared next to restartFreeGrid, that sets all three times to 0 and clears the shortened-tick state. Zeroing the times in each caller would spread knowledge of the timer's internals around. Callers are stopReplaySources, startRecording and the first frame of singStep. A resume still works, because it sounds the due events and schedules the next ones anew. A test should put a far-future time in a slot, call the function, and check that the next event-sync tick no longer waits on that stale time.